rkfreport can only write each score file's full ranking, or its CSV rows. Someone looking over a whole folder of charts has no compact summary. They want one line per file: the path, the play count, whether the chart is cleared, how many places it has, and its first place. They also want totals at the end.

A `--overview` mode should do this. As text it should print an aligned table, then the totals. With `--csv` it should print a header and one row per file, with no totals. It must keep the existing encoding, top-only, ordering and failure rules, and it must be pinned down by tests.

The test suite runs rkfreport in a temporary directory over a fixture tree. One data-driven table gives each case its arguments, the expected standard output, the expected standard error and the exit status. The `Line` helper builds the CSV line for a plain fixture file, and `Cp932` maps the few non-ASCII characters by hand. The overview mode needs the same kind of coverage, plus a check of the text table. That table does not fit the data table well.

For the CSV form I want an `OverviewLine` helper and a header constant so the rows stay short. The helper uses the column order from the help text: Path, PlayCount, Cleared, Places, then the first place's fields. The cases are these. A folder must come out in the search's order, skipping the bad file and exiting with status 1. Files given as arguments must keep argument order, and a repeated file must be repeated. `--top-only` must give chart.rkf a Places of 1, against 2 without it, so the case shows that Places follows what the viewer's table shows.

Empty.rkf is the awkward row: Places 0 and every first-place field empty. I write that line out by hand rather than through the helper. A path with a comma must still be quoted.

The cp932 case needs care. The J file's name is already cp932 bytes in the expected text, so I cannot pass that line through `Cp932` as well. I convert the header and the chart line with `Cp932`. For the J line I only swap the cross for its cp932 bytes. A run where every file fails should still print the header. The missing file's error goes to standard error with exit status 1.

Usage also changes. `--path-column` is meaningless with `--overview`, because the path is already the first column, so it should be a usage error with exit status 2. The message should say why. The existing check that `--path-column` needs `--csv` stays as it is.

The text table gets its own test, `overviewText`. Its first column is as wide as the longest path, and that depends on the temporary directory's length. So the expected bytes must be computed from `m_dir` plus the longest fixture path, which is tree/S/empty.rkf; that is why `<cstring>` is needed for `strlen`. Each path is left-justified to that width plus the two-space gap, and the rule under the header is built to match. I mix a folder, a missing file and chart.rkf so the test pins down several things at once. Numeric columns are right-aligned. The row for the empty file ends right after Places, with no trailing blanks. The wide-character name ＡＢ lines up by display width, not byte count. The totals come after one blank line. Those totals cover files read and failed, charts cleared and not, first places by class with "none" for a file with no place, and plays in all.

The program side is larger, and those pieces need their own look. There is an aligned-table writer that keeps rows until the end. There is an overview writer and a totals type, in export and score. The reporter records failures in the totals too. It has a `finish` step, because the table widths and the totals are only known once every file has been read. The help text needs updating as well.